File reading and writing in the text-file layer reports failure only as a ready-made message string, which callers must supply a buffer for. Callers such as image preparation want the system error number itself, so they can word the message their own way. The file helpers should report the error, not a string.

Today readFileBytes and replaceFile each take a std::string& reason and fill it with systemReason(errno) on failure. The writer keeps an m_reason string as well. The imaging code has to carry a reason buffer, and it can only pass prose into targetNotWritten. These helpers now return a FileOutcome that tests as a bool and holds a failure with an error number. In this file, readWordsFile and writeWordsFile still promise their own callers a reason string. So I keep their signatures and turn the error into text here with textfile::systemReason(read.failure().error) and the same for written. I do not push the outcome type further up yet.

An edge case is fail(0): the writer now falls back to EIO, so a failure never shows error 0. The durable option has to stay on the words write. A test should check that a failed write or read still yields a non-empty reason that matches systemReason of the expected errno. Other callers of these helpers probably need a look too.